A DNS answer can reach the wrong command. Answers are matched to commands only by their address. If a command is destroyed while its lookup is still running and a new command is then created at the same address, the new command accepts the old answer and connects to the old host's addresses. A late answer from an earlier lookup by the same command can also be taken as the answer to its current one. Each answer should reach only the command, and the particular lookup, that asked for it. Everything else should be dropped quietly and only logged.

Today every CHttpCommand adds itself to a static LiveCommands vector in its constructor and erases itself in its destructor. StartResolution passes `this` as a raw `void*` user to its CDNSThread. When an answer arrives, CmdDnsResultCallback looks that pointer up in the vector with FindLiveCommand. It then checks that the command scheduler still knows the command before calling OnDNSResult. The list protects against a dangling pointer, but it only compares addresses. A freed command's slot reused by a new command passes the check, and so does a stale answer that arrives after the same command has started a new resolution.

The root cause is that an address says nothing about which object lifetime or which request it belongs to. Adding a generation counter next to the live list would work, but it keeps a global registry and pushes bookkeeping into the callback. I want the answer to carry a reference that can go stale. The command owns a CLiveToken and hands out ResultRef(), a CWeakRef<void> built from `this` and that token. The token dies with the command. StartResolution revokes it before every new resolution, so any earlier reference reads as null. The callback then just calls `user.Get()` and casts to CHttpCommand, and the static list and FindLiveCommand go away. The IsKnownRequest check stays, because an idle command that is alive and unrevoked must still ignore answers. The log line keeps printing the low 32 bits of the pointer, now through `user.Address()`, so a dead reference still gets an id.

The dnsThread_ member becomes a unique_ptr. The fallback that replaced the thread with a fresh one when Resolve refused goes too. That fallback existed for a leftover worker still holding the old shared object after a missed stop time-out. I still need to confirm that CDNSThread's Resolve no longer refuses in that situation, since a refusal now goes straight to OnDNSResult with empty addresses and counts as a failed lookup. The revoke has to happen before Resolve, so the reference handed to the new lookup is the fresh one.

Beyond this file, the header gains ResultRef, the token member and the new callback signature. CDNSThread's Resolve and its result-function type have to take the weak reference, and its own tests need a token for their users. The existing test that feeds results for a destroyed command and for an idle command has to build those results from ResultRef.

The key new test reuses one block of storage with placement new. The first command begins resolving a host whose answer is fast and points to a dead address. The command is destroyed, and a second command is built at the same address. That second command resolves another host whose answer is slower and points to a live server. To start resolving at once, the command refuses its first start with a 404. The test must show that the second command connects only to its own host's address and ignores the old answer. Drive needs an optional command argument to run this slotted command.